The headless command can forecast, report and convert, but it cannot check how well the forecasting would have done in the past. Users want a walk-forward backtest over a price file from the command line. At each past origin it should train only on the bars known up to then, be scored against the whole file, and print fold and horizon lines.

Today the headless options cover price files, --today/--as-of, --seed, --table, --days, --report, --convert and the server-time shift, and the runner has no backtest path. The session now gains a Backtester beside Analysis, so the headless side needs a way to ask for it. In this header I add the fields that carry the request: the price file, an optional period (from and to, left invalid to mean the defaults), the origin times, and optional seed and job counts. Seeds and jobs stay std::optional so that "not given" differs from any value, and the defaults (one seed, the processor count) are chosen later. That is also why TrainingJobs exposes maxThreads. Origins are QTimes, which needs QTime included.

The runner gets a private backtest() that returns its fold lines and horizon lines plus a summary line of what it trained, matching how the other output is built as a QStringList. Parsing has to refuse combinations that make no sense, such as positional files, --table, --report, --convert, --today, --as-of and --days. Tests should pin those refusals, the defaults when --from, --to or --origins are missing, and that the output stays the same whatever --jobs is.